Today the program does nothing to protect a document beyond the user's own saves. The same file can be opened twice, and the two copies overwrite each other's changes without a word. A file changed on disk by another copy or a tool goes unnoticed until a save silently replaces it. A crash or an ended session loses all unsaved edits. Save As can also write to a name other than the one the user typed. Users should be warned about files already in use and files changed on disk, and should be able to recover unsaved work.

Right now the file-commands object opens and saves documents, and it remembers nothing about the file on disk. OpenDocument loads the file, shows it and adds it to the recent files. Nothing records what the file looked like when it was read. Nothing marks the document as being open here, and nothing notices when it is replaced behind our back. I want this class to keep track of the disk side. It should hold a lock on the open document and a stamp of the file as last read or written. It also needs a second stamp for a change already offered for reloading, so the user is not asked again each time the window regains focus. The main window owns the recovery copies and only hands this class a pointer to them. That fits how the window already owns the document.

OpenDocument becomes a thin wrapper over a loader that takes an askLock flag. An ordinary open warns when another instance holds the lock. A reload after a disk change passes askLock as false and skips that warning. One helper runs after every read or write: it refreshes the stamp and takes the lock if it is not held already. A second helper runs for New and for untitled documents and drops both stamps and the lock. A recovered document adopts its original path without being reloaded, so a later save asks only if the file changes again. If the file is gone, the save should just write it.

Save As gets a free function, SaveAsPath, that works out the real target: a name without an extension gets the chosen type's. Save As can then confirm that exact path before writing. The main window has to forward activation so this class can run CheckDiskChange, and it must call ReleaseLock at exit. Tests should cover four things. SaveAsPath appends the extension only when the name has none. An unchanged stamp saves without asking. A missing file saves without asking. A change that was already offered is not offered again.